A COM parameter wrapper finds its parameter again by name and by its position among parameters of that name. Some functional forms give two different parameters the same name. In "bsm", the harmonic and the exponential "K" share a name, and an option swaps one for the other. When that option changes, a wrapper silently attaches to the wrong parameter. It should instead report that its own parameter no longer exists.

Today CParameterWrap stores m_name and m_occurrence. Create counts how many earlier parameters share the name, and Parameter() walks the interaction's current parameters to take the m_occurrence-th one with that name. The name is not a true identity. When the "bsm" option replaces the harmonic "K" with the exponential "K", the new parameter carries the same name at the same occurrence, so the wrapper quietly resolves to it. I will key the identity on the ParameterDescriptionPtr instead. It is the thing the parameter is made from. The occurrence still matters because a polynomial's coefficients share one description, so the count now compares descriptions rather than names.

The constructor, Create and Parameter() in the implementation file all need to follow. The E_UNEXPECTED message used to print m_name, so it now takes the name from the description. When another parameter of that name is still present, the message also appends the unit where it has one, so the user can tell which of the two is gone.

A test should:
- take the "K" wrapper on a "bsm" interaction, flip the option, and expect E_UNEXPECTED instead of the other value;
- confirm that polynomial coefficients still resolve by occurrence.